Dropped or chosen audio files are read in the background. If the user starts a new show or opens another before reading finishes, the cues still land in the new show. They should be dropped instead. Tests also need a way to hold a read open, the way a slow disk does, so this race can be reproduced.

Right now the CueImport job builds its own juce::AudioFormatManager on the worker with registerBasicFormats. Tests therefore cannot slow a read down, and so cannot reproduce a show being replaced while files are still being read. I'll give CueImport an optional factory that builds the formats. The job calls it on the worker, once per job, and falls back to the basic formats when the factory is empty or returns null. I'm passing a factory rather than a shared manager so that each job gets its own manager, built on the worker thread. I'm making the constructor explicit with a default argument so existing callers stay valid.

CueListController takes the factory through and passes it to the import. The test fixture's makeController does the same. The actual fix is in the controller. It captures services.show.getGeneration() when a drop happens and when "+" is pressed, and compares it again in the dialog answer and in the import handler. A test should block a read, replace the show, then release the read, and check that no cues arrived.